Save As and Print in the plugin's viewer do nothing today. Both menu entries exist, but choosing either writes no file and sends nothing to a printer. Users need Save As to write the visible part of the image to a file at the view's magnification. The dialog should offer GeoTIFF, TIFF, JPEG, PNG, GIF and BMP, and every type but GeoTIFF should get a world file. Print should send the visible scene to a printer. A failure should be reported to the user with the source and a readable reason. A cancel should pass silently.

Right now `BaseController::saveAs` and `printScene` are empty bodies. The header comment already says that failures are kept as the last status, so the status plumbing through `setLastStatus` exists but nothing feeds it. An export needs three things: the image being shown, the scene that is actually visible, and a chain of stages that turns the image into 8-bit grey or RGB for a writer. The shown image comes either from the context or from a stage handed to `showStage`.

The controller only holds `m_context`, so a stage given to `showStage` has nothing keeping it alive for a later export. I'll add an `m_shownStage` reference. It goes above `m_context` in the member list, which keeps the "declared in reverse order of teardown" ordering intact. `imageStage()` then prefers the context's stage and falls back to the shown one.

I'll keep the pixel work out of the controller. The scene clipping, pixel choice and pipeline building go into free functions in a separate export module. The controller exposes thin wrappers, `outputScene` and `buildOutputPipeline`, over its viewer, band map and colour flag, so tests can reach each step without a dialog. `saveSceneAs` takes a path and a writer row, which lets a test drive a save without the file chooser. Its row index has to match `kSaveAsTypes`.

Failures split three ways. A cancel (`Status::Failure`) is recorded but not shown. Any other error is recorded and shown by `showExportFailure`, prefixed by the display URL when there is one. `PluginBadSource` means nothing is visible, and a print's `PrintFailed` means the printer refused. Both of those get their own wording, because the generic status text would mislead here.

Before the export reads, the viewer's tile cache must be idle, since a stage takes one read at a time. Tests should pin down the written file's bytes and world-file transform for each writer at different magnifications. They should also check `PluginNoImage` with no image, `PluginBadSource` for an empty view, and that a failed write leaves an existing file untouched.